Fast replay ("&gt;&gt;") still waits the full specified time between steps, so watching a long recorded match quickly is impossible. Replays should be able to run at a chosen faster pace, with events still handled on every step. Live play must keep its normal timing.

Today Host::WaitFromMark processes events and then waits units / 2 milliseconds from the time mark, whatever the match is doing. A replay has no way to shorten that wait, so every wait lasts the specified time. The wait already loops until the time passes, and a wait that is already over returns after its first pass. So scaling the wait length is enough. I will keep a paceDivisor_ on Host, 1 by default, and divide waitMs by it. A divisor of 0 makes the wait zero, which still runs the first pass of events and returns. I expect that is enough for a "fastest" setting without a second code path.

The host does not know about replay state, so the match loop has to set the divisor. It sets it when a turn is played, and again at replay turn start, because "&lt;&gt;" or "&gt;&gt;" may change the speed mid-replay. It resets it to 1 when Main finishes, so live play after a replay is not left fast. A test should check that an eightfold replay passes far less tick time than the specified one, that it reaches the same fields, and that the divisor for live play is 1.